Several source files each keep their own copy of the table unit codes: "F/L2^2" for stresses, "F/L2^3" for unit weights, "L2" for depths and "L^2" for areas. The copies can drift apart. Other code, such as depth labels that now need to be shown with a unit, has no shared place to get these codes. The codes should be defined once, beside the table column definitions, and used from there.

Right now this file has its own anonymous-namespace constants. kStress is "F/L2^2", kUnitWeight is "F/L2^3", kDepth is "L2" and kArea is "L^2", and a comment above them gives the English and SI meanings. At least one other file repeats the stress and unit-weight strings with its own comments. Depth labels elsewhere are about to be formatted through FormatShown with a unit code, so they need the depth code too. Copying the literal into yet another place would add one more copy that can drift.

I'll put a table_units namespace in the header that holds the layer column indices and soil kinds, with the unit comment moved there. I'll keep the local k-names, initialised from table_units, so the rest of this file stays as it is. Because the header's strings are inline constexpr, these stay constexpr. A test should check that the constants equal the old literals, so unit conversion of the fields gives the same results as before.